The sd-bus helpers and the bus-serving thread are locked inside the portal code, so other parts of the platform that need the bus cannot use them without depending on portal internals. The wanted outcome is D-Bus plumbing that any platform component can share. The portal must behave exactly as it does today, including connecting to a given or default session bus within a time limit.

Today the portal session header includes the portal's own SdBus header. It takes an sdbus::BusPtr and runs its serving thread as a bare std::thread member, next to a shared State. The bus pointer type, message helpers, readDict, readVariant, readPair, call and newCall all live under the portal's sdbus namespace. Anything else that speaks D-Bus would have to reach into the portal to get them. I am moving that layer to a neutral platform dbus namespace. I am also moving the loop thread into a reusable dbus::LoopThread, so this class no longer hand-rolls its thread. I am not copying the helpers into each consumer.

Connecting is different. The old sdbus::connect turns failures into portal errors, so it stays in the portal as connectSessionBus(address, limit), with an empty address meaning the user's bus. The portal session code, the offer reader and the fake-portal test all need their includes and namespace qualifiers updated. The test should now connect through connectSessionBus instead of sdbus::connect. I want a comment on state_ noting that the thread shares it and may outlive the object. Tests should pin down that Session.Closed and the loss of the bus still reach onClosed. They should also check that the destructor still sends Close only when the session is open and the portal has not already closed it.